Top-level menu bar entries in our owner-drawn menus can be too narrow under some Qt styles. Our painting puts each caption 7 pixels in from the item's left edge. When the active style measures a tighter entry than that, the end of the caption runs over the frame of the highlight drawn around a hot or open entry. This looks broken. Each menu bar entry should be wide enough for its whole caption plus the 7-pixel inset on both sides, whatever the style reports. Menu item sizing inside popups should stay as it is.

Right now `OwnerDrawMenuStyle::sizeFromContents` asks `QProxyStyle` for a size. It changes that size in only one case: a `CT_MenuItem` that `isPaintedItem` accepts gets `MenuItemExtraWidth`/`MenuItemExtraHeight` added. Menu bar items (`CT_MenuBarItem`) get exactly what the base style returns. Our drawing code starts the caption 7 pixels in. That assumes room the base style never promised, so on styles with tight menu bar metrics the text reaches the highlight frame.

I don't want to add a fixed padding to the bar items. That would widen entries on styles that already leave room. Instead I'll compute the width we actually need: the caption's horizontal advance plus 7 on each side. I'll then take the larger of that and the style's width. The caption's mnemonic ampersand isn't drawn, so I'll strip it with `RemoveChar` before measuring. Otherwise every underlined entry would come out one character too wide. It is probably worth checking how `RemoveChar` treats a doubled "&&" that stands for a literal ampersand. For the font I'll prefer the widget's font and fall back to the option's font when there is no widget. Entries with empty text keep the style's size.

To share the cast, I'll do `qstyleoption_cast` once up front and return the base result when the cast fails. For non-menu content types, such as a push button, the cast yields null, so they still come back unchanged. `CT_MenuItem` behaviour stays identical. A test should pin down three things: a bar entry is at least its ampersand-stripped text width plus 14; a style that reports more keeps its width; and popup item sizes are unaffected.